The grid-size choices (256, 512, 1024, with 2048 and 4048 disabled) do not behave like a single radio group from the keyboard. Down and Right should move to the next enabled choice in tab order, and Up and Left to the previous one. The move should wrap round the group, skip the disabled sizes, select the new choice, and run its handler exactly once. Shift+Tab back into the group should land on the selected choice. Keyboard users need to pick a grid size reliably, and every pick must still give its memory warning.

Today the tab-order test presses Tab and Shift+Tab, and it counts the grid-size group as one stop entered on "512". Nothing exercises arrow keys on the grid-size buttons. Qt's own arrow handling on auto-exclusive buttons probably moves by geometry rather than by the defined order, and it may not wrap or skip consistently. The form is moving to its own radio-button class and a shared form style, so the arrow behaviour becomes ours to define, and I want a test that pins it down.

The test needs real keyboard focus, so I call ShowActive first. I set the available bytes to zero so that every selection warns, which turns the message-box count into a count of handler runs. Starting on RadioButton2 (512), the cases are: Down to 1024, Right wrapping to 256, Right to 512, Up to 256, Left wrapping to 1024, Left to 512. Together these cover both key pairs, both wrap directions, and stepping past the disabled RadioButton4 and RadioButton5. I keep the cases in a table with a member pointer into TMainPanel, and I add a SCOPED_TRACE on the object name so a failure names its button.

For each case I check five things. Focus lands on the expected button, that button is checked, and GridSize holds the matching size. The box count rises by exactly one, which catches a handler that fires on both toggle and click, or not at all. Then I put focus on Button1 and press Shift+Tab. Focus has to come back onto the choice just selected, not onto the group's first or last button. That matches the reworked tab test, where the group counts as one stop entered on "512".